Customer names and tax numbers reach the e-document writer the way they were typed, pasted or imported. That means leading and trailing blanks, line breaks inside the name, and numbers of the wrong length or with letters in them. All of this goes straight into the UBL, and the revenue administration then refuses the document. The writer should tidy the name and number before using them. A number that is neither a 10-digit tax number nor an 11-digit identity number should be treated as the unnamed consumer's: a receipt still goes out, but an e-invoice is refused.

Today CreateEFaturaXML takes EDocumentCustomer::Of(Fis) as it is. One check it makes is that a name shorter than 3 characters turns the customer into "Nihai Tüketici" with NihaiTuketiciVKN. A name like "  Ayşe Yılmaz " or "Ayşe\r\nYılmaz" passes that check and is written with its blanks and break, and its person split is thrown off. A number like "9876543210 ", "123456789" or "98765A3210" is written as the identification. The administration rejects all of these.

I will simplify MusteriAdi, which trims it and folds inner whitespace runs to one space, and I will trim VKN. I do this before the length test, so a name of only blanks falls through to the unnamed consumer as it should. Next, a non-empty number that is not exactly 10 or 11 ASCII digits becomes NihaiTuketiciVKN. I compare against '0'..'9' instead of using QChar::isDigit, which would accept other scripts' digits. An empty number is left alone because the existing path already handles it. I do not reject the receipt: the sale itself takes such a number on a receipt, so it goes to the unnamed consumer. For an e-invoice, the existing refusal of the unnamed consumer further down should fire with "Lütfen Müşteriyi Tekrar Seçiniz". That is worth confirming.

Tests should be table-driven over names and numbers. They should check the corrected customer, PartyName, the ID and its schemeID (VKN or TCKN), the Person split, and that the document passes schema validation. A separate test should check that a 9-digit number on an e-invoice is refused with that dialog and that no Temp.xml is written.